When exporting filter groups fails, the error box names the file but gives no reason, and nothing reaches the log. A short write is worse: on a disk that accepts only the first bytes, the export puts a cut-off file in place of the user's older file and still reports the export as done. I want the failure box to say why the write failed, using the system's own message, and I want each failure logged once. A failed or partial write must leave the existing file untouched and must not report success. The other exports should behave the same way.

Today the filter group export shows "Failed to open file for writing:" followed by the path and nothing else, and it writes nothing to the log. The test checks exactly that text when the target sits below a regular file, and it confirms that the status bar and the existing "plain" file are unchanged. The case the test does not cover is a write that opens fine but stops partway. From the reported bug, the file is probably written straight into place, or committed without checking that every byte landed. A truncated file then replaces the good one, and the export is announced as done.

I'll have the writer keep the system error, append "\nReason: " plus strerror to the box text, and send one warning to the log. An open failure keeps "Failed to open file for writing:". A failure during writing or committing gets "Failed to write file:" with its own reason. To keep the older file, the data has to go to a temporary file that only replaces the target after every write and the commit succeed. Checking the byte count after writing in place would still destroy the old content. The statistics TSV, plot, and stat-evaluation exports need the same treatment, so their tests change as well.

The test pins this down. The below-a-file case must show ENOTDIR's text and log exactly one warning. The full-disk case uses a size limit of 16 bytes, asserted active, and must report EFBIG. After it, kept.tn3fg must still read "old content" and the status bar must be unchanged. Warnings are wrapped in ExpectQtWarnings so the new logging does not trip the suite.